The edit box that returns the exact bytes it was given (such as an old Windows-1252 name or password) until the user edits it lives inside the settings form. Other dialogs cannot reuse it without pulling in that whole form. It should be usable on its own.

Today TRawEdit is declared in the settings form's header, next to the check list box and other form-only classes. Its two methods are defined in this file beside the ShownText helper. SetRaw stores the bytes and their displayed form, shows them, and puts the cursor at 0 so a long path shows its beginning. Raw returns the stored bytes while text() still equals what was shown, and otherwise returns text().toStdString(). Because it is tied to the form, any other dialog wanting it would depend on the form's header. So I am moving the class into its own unit, and the form header will just include it.

The behaviour must stay exactly the same, including the cursor reset and the compare-with-shown rule. The new unit needs the same UTF-8 or Cp1252 display choice. ShownText stays here in the anonymous namespace because the rest of this file probably still uses it, so that logic will exist in two places. I need to check this file for other callers. The new source also has to be added to the build. A test should round-trip non-UTF-8 bytes unchanged and return the typed text after an edit.